The worker test harness can't yet exercise a transmission that starts at the radio and goes out to a gateway. The fake owner only records the reports it gets, so the UI state and the "connected to" text never change the way they do in the real main window. There is also no easy way to feed the worker a header plus voice frames from the access point, or to look at what it builds for the gateway. Tests need to drive local transmissions end to end and check gateway-bound packets, transmission responses and the UI-state follow-through.

Right now TestOwner stores each slot call in `received` and does nothing else. uiState moves only when a test calls setUiState directly. Any worker path that reads the owner's UI state or connected-to text, for example deciding whether a radio transmission goes to the gateway, therefore sees a frozen state. WorkerAccess has hooks for device mode, squelch and tx power, plus packetsInFlight. It has none for transmission responses, the echo packet limit, the gateway voice record, or the logged-in gateway callsign.

I'll add an opt-in followStates flag to TestOwner. With it on, the slots change uiState and the connected-to text the way the main window's slots do. Open-success goes to 3. Login-complete goes to 5 and sets "callsign module", with " R/O" added when transmit isn't allowed. Clean-up clears the text and goes back to 3. Link state 1 goes to 3 and clears the text, and link state 6 goes to 5. setUIStateSlot copies the new state and clears the text when the state is 4 or above. Making it opt-in keeps existing tests that set uiState by hand working. followStates is a plain bool, because the slots run on the owner's thread and a test sets it before the run starts. It sits next to the atomics but doesn't need to be one of them.

Next I'll add WorkerAccess shims. sendTransmissionResponse packs three flag bytes from one int, low byte first. setEchoPacketLimit is there so echo tests can stay short. gatewayVoicePacket copies kVoiceRecordLength bytes of the "DSVT" record so the test can check its bytes. gatewayCallsign is exposed too. I'll also add free helpers that build a radio header with a chosen UR field and correct CRC, and that turn a header or voice frame into the access-point message. The default stream id is 0x4D21. The voice helper uses the frame position as both of its sequence bytes.

The tricky part is timing. After writing bytes to the emulated port, a test can't tell when the worker has read them, and sync() only covers queued calls, not the serial reads. So sendFromDevice writes the messages and then a deliberately unknown 3-byte message. It waits for the dispatcher's "Unknown packet received, len=3 quixtype=7" line, because messages are handled in order. It returns false if that line never shows up. Tests should check that the UI state follows login and link changes, that a radio header plus voice frames produce the expected gateway record, and that the response flags come out correct.